The main window offers only the video and, once a recording has events, the events list beside it. There is no way to see the device's other recordings in the same folder, or their integrity verdicts, without leaving the player. Users want a checkable View / Recordings entry that shows those recordings in the side area next to the events list, and lets them open one directly. The list must stay wide enough to read its columns even when the events list sizes the side. It must stay out of full screen and stop reading the folder when the window closes.

Today `CreatePanes` puts a `CMediaView` and a `CEventsPane` straight into the horizontal `QSplitter`, and the events pane starts hidden. `LayOutEventsPane` and `OnShowEvents` hand the splitter to the events pane, which sizes the right-hand side to its own width. The View menu holds Toolbar, Status Bar and Full Screen, then, after a separator, the messages log. Nothing in the frame knows about other recordings in the folder.

The recordings list needs to share the right side with the events list. The simplest idea is a third splitter child, but that would sit beside the events list rather than with it. It would take more width from the video and fight the events pane's sizing rule. Instead I put a `CSidePanes` container into the splitter as the single side widget and stack both panes inside it, each starting hidden.

The `CRecordingsPane` gets a small source struct rather than a pointer to the frame. It holds a callback for the opened recording's full path, a callback for the current key text, and the built-in signature key. That keeps it independent of `m_state`. Its `OpenRecordingRequested` signal goes through `OpenMediaPath`, the same route the recent-files menu uses. The `openMedia` callback dereferences `OpenedRecording()`, so I still need to check that the pane only asks while a recording is open.

Width is the awkward part. The events pane's rule sets the side to the events list's own width, which is too narrow for the recordings columns. Changing that rule would make the events pane aware of a neighbour it shouldn't know about. So I add `KeepRecordingsPaneWide`. When the recordings pane isn't hidden and the side isn't hidden, it asks the side to widen to at least `kRecordingsPaneWidth` (520). I call it after `LayOutEventsPane`, after `OnShowEvents`, and when the menu entry toggles. A single call isn't enough: when the splitter has just seen the side shown, it lays it out once more, and the events pane then places itself again. So the same lambda also runs via `QTimer::singleShot(0, ...)` after those. Both calls guard against a null pane.

Edge cases come next.
- **Full screen:** `OnFullScreen` calls `SetAllowed(!m_bVideoFullScreen)` so the side stays out of the video.
- **Closing:** `closeEvent` calls `Stop()` on the pane right after the tasks are cancelled, so no folder keeps being read behind a closed window.
- **Checking:** the pane relies on the integrity checker accepting an optional progress that counts bytes and can cancel. It also relies on a per-recording ready callback, so verdicts appear one by one and stop arriving once cancelled.

The surrounding plumbing also changes. There is a new command id `ID_VIEW_RECORDINGS` (32930). The action is checkable with no shortcut. It goes in the View menu after the separator, before the messages log. `OnCommand` dispatches it to `OnViewRecordings(pAction->isChecked())`. The header gains the forward declarations, the two members, the `RecordingsPane()` and `SidePanes()` accessors, and the two private methods.

A test should pin down several things:
- Toggling the action shows and hides the pane.
- With the pane visible, the side is at least 520 wide after the events pane lays out, including after one turn of the event loop.
- A hidden pane or hidden side is never widened.
- Full screen keeps the side out.
- The pane's open request opens that path.
- Closing stops the pane.
- A cancelled check stops further ready callbacks.